The line-drawing test in the Drawing suite (LinesIncludeBothEnds) reuses one screen for five lines and clears it between cases. When one case fails, the output only says that two point sets differ. It does not say which line caused it, so finding the failing case means counting assertions. Each case should run on a fresh screen, and a failure should name the start and end points of the line that failed. That makes a regression in line drawing quick to locate.

Today LinesIncludeBothEnds builds one 12×12 Screen and draws five lines one after another. After each EXPECT_EQ it calls s.clear() before the next line. Every case is a separate hand-written statement. If the fourth EXPECT_EQ fails, the message shows the expected and actual Points but gives no hint which of the five lines produced them. Each case also depends on the previous clear() having fully reset the screen. If clear() ever misbehaved, the line tests would fail in a way that looks like a line-drawing bug.

I plan to move the cases into a table. Each row holds x0, y0, x1, y1 and the expected Points. The loop builds a new Screen for every row, calls line() with white, and streams the coordinates ("x0,y0 to x1,y1") into the assertion message. A fresh Screen removes the reliance on clear(). EXPECT_EQ rather than ASSERT_EQ means every row still reports, even after one fails. The comment about the steep leftwards case ("x steps by dx / |dy| and truncates toward the start") stays next to its row, because that row is the least obvious.

The expected point lists stay exactly as they are, so the test still covers the same behaviour. It checks that a shallow line includes both endpoints and that a zero-length line draws one pixel. It checks that vertical lines and reversed diagonals include both ends, and it pins the truncation in the steep leftwards case. Adding a new case later only needs a new row in the table.